Today the only way to get files into the reader's main window is to drag and drop them onto it. Users who cannot or would rather not drag need a way to pick files from a chooser. It should be reachable from the context menu and from Ctrl+O, and the chosen files should go through the same handling as dropped ones.

The resource header holds the string ids for program texts and the context menu command ids. Copy, Paste and Select All come from the menu template, and About is appended by code after it, using kAboutEntryId and IDM_ABOUTBOX. To add a chooser entry, I need two things here. One is a string id right after kPasswordLosesCharactersId, so 147. The other is a command id next to ID_MENU_SELECT_ALL, so 32774. The entry goes before the template's items, in code, as About does, so I leave the shared menu template alone. Every language table then needs the new string, and ProgramStringIds needs the new id. Each translation's mnemonic should avoid clashing with the About entry's.

The dialog gets the matching pieces. A Ctrl+O shortcut and an OnOpenFiles handler feed the chosen files into a shared OpenLocations, which OnDropFiles also uses. A flag is set while a batch is being taken, so Open Files is ignored during a batch. The context-menu test should pin the order of the menu: Open Files, a separator, then Copy, Paste, separator, Select All, separator, About.